Several test and source files have drifted from the project's formatting style. Some have one-line struct definitions, some cram multiple statements into a lambda on one line, some table rows are too wide, and some comments are aligned inconsistently. A formatter check against these files would report differences, so unrelated edits pick up noise. The wanted outcome is that these files, including the shell thumbnail test, match the formatter output exactly, with no change in behaviour. That keeps future changes to them readable and free of whitespace churn.

In the shell thumbnail test, two spots do not match what the formatter produces. The Case struct in StaleOrForeignEntriesAreIgnored is written on one line with three members. In HugeTiff, the put16 and put32 lambdas each hold two statements on a single line, and the entries table lays out nine IFD triples as two uneven rows. The formatter probably expands these because it does not keep short blocks that contain more than one statement on a single line, and because the table rows exceed the column limit once aligned. The fixture, BMP writer, thumbnail and PNG code have the same kind of drift: trailing comment alignment, wrapped initializer lists and wrapped if/else bodies.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. For the entries table I will let the formatter pick three triples per row with aligned columns, as the similar TiffHeader table elsewhere gets. That keeps the two helpers visually consistent. The values must stay identical and in the same order: 256 through 279, the 126 data offset, and width*height for the strip byte count. The TIFF bytes depend on that order.

This is whitespace only, so no test logic changes. The existing tests should still build and pass unchanged, since the generated TIFF and the case loop behave the same. What is worth confirming is that a formatter check over the touched files reports nothing afterwards. I also need to confirm that no hand-aligned byte table, such as the BMP expected bytes, has lost a value while it was reflowed.